A busy Peltra multicast receiver wastes CPU today. Its socket's readiness is dispatched through the runtime's single shared io_context. Each wake-up can then hand the reactor to a different worker than the one running the receive task, which roughly doubles context switches. The socket's wake-ups should land on the thread that runs its receive task.

Right now start_receiver_task makes the UdpReceiver async with convert_to_async(), which binds it to Runtime::current(). Then it starts run_receive_task with runtime->spawn. The runtime is moving to one io_context per worker. Under that model, a plain spawn from outside the runtime puts the task on the next worker in turn. The socket, though, could end up on a different io_context than the task that reads it, and then every readiness wake-up crosses threads. I take the io_context from runtime->io_context() once, pass it to convert_to_async(io), and use spawn_on(io, ...) so both are pinned to the same worker. That is better than relying on the implicit "next task spawned from this thread" rule, because an unrelated spawn could slip in between. PointsClient::create needs the identical treatment.

The rule that an earlier task is left running while only its handle is replaced stays as it is. A test should check that a started receiver's task runs on the same worker thread as its socket's completions, and that packets still flow and cancellation still works. It is probably also worth checking that this holds on a multi-worker runtime, not only a single-threaded one.